A UTF-16 text file saved without its byte-order mark is not refused the way other binary input is. Every other byte in it is NUL, so any 8-bit reading of it gives wrong cells. Endless zero bytes piped to standard input can likewise keep the program reading. Both should stop at once with exit status 1 and the same "binary file (it holds NUL bytes)" message at line 1.

The file-case table already holds Excel's "Unicode text" with its byte-order mark, which reads correctly, and a workbook saved by mistake. It has no row for the same UTF-16 text without the mark. With no mark there is nothing to say the text is UTF-16, and with a NUL in every other byte no 8-bit reading can be trusted. I think refusing the file is the honest answer, and I would not try to guess the encoding. The NUL check probably has to run on the first block read, before any mark or dialect detection, so that it reports line 1. The same early check should also catch a stream that never ends.

I add a table row for utf16_without_mark.txt, which needs a matching fixture file. It expects exit status 1, no cells, and the message "utf16_without_mark.txt:1: this is a binary file (it holds NUL bytes), not a CSV file". In the binary tests I add one case that feeds endless zeros through a pipe to "-". The case blocks SIGPIPE in the feeder thread, kills the program if it is still running after 20 seconds, and checks that stderr carries the "-:1:" message.